PostMessageA is not yet safe to call from a thread other than the window thread. The CD player reports end of track from its own thread. Those posts need to reach the message queue reliably, in the order they were made, and a WaitMessage that is blocked should wake up for them. Posts to a window destroyed in the meantime should be dropped.

Right now PostMessageA checks the window with Find and then pushes straight into the window state's queue. That state belongs to the window thread and has no locking. Once the real MCI device sends its end-of-track notification from its own thread, that path would race with the pump. I want posts from other threads to go into a separate mutex-guarded list. The caller knows only the owner thread's id, which is taken when the state is first used. On its next pump, the window thread swaps the list out and reposts each message through the normal Post, which keeps the original order. I check whether the window exists at that moment, not at post time, because the poster can't safely call Find. As a result, a window destroyed in between loses its messages, and the cross-thread call always returns TRUE. The list is allocated once and never freed, so a post made during exit handlers still has somewhere to go. To wake a WaitMessage that is blocked, I push an SDL user event, but only if SDL events are initialised.

The test should post from a second thread to two windows, with the middle post aimed at one of them, then join that thread and destroy the second window. After draining, exactly the first and third messages should arrive, in that order.